The monthly availability grid imports free rooms from QV using its own private reading of the QV room-type table and the per-month free-room counters. Other parts of the bridge, such as publishing availability and reporting status, need the same figures. If each reads them in its own way, they can disagree about how many rooms are free on a given day. I want the grid's "import from QV" to take its figures from the single shared reading of QV free rooms. It should keep behaving the same: no free rooms closes the day at the service, and a month with no counter row falls back to the type's total quantity.

Today `GrigliaMese::importaDaQV` does everything itself. It opens TipiCamere.mdb and builds a lower-cased sigla→Quantita map for hotel 1, type 'C'. It then opens Disponibilita.mdb and looks up one DisponibilitàTipi row per month under the key yyyyMM plus the sigla. It parses the day's slot with `DaySlots::leadingNumber`. When a month has no row it falls back to the full quantity. Finally it writes the values into a copy of `m_tipi` and swaps that copy in. A value of 0 becomes -1, which closes the day.

The same lookup is needed elsewhere. The session used to hash the counters itself to decide whether to republish, and the availability sending code is moving away from files. So I am pulling the reading into `CamereLibere`, with `quantita(workDir)` for the totals and `leggi(workDir, sigle, quantita, inizio, giorni)`. `leggi` returns one row per sigla and one value per day. The grid then only collects the sigle in `m_tipi` order, calls `leggi` for `m_inizio` and `Giorni`, and maps 0 to -1. That mapping is specific to the grid because it means "closed at the service", so it stays in this file rather than in the shared reader.

Edge cases move with the logic and need to stay intact in `CamereLibere`. Sigla comparison must ignore case. The first Quantita for a sigla must win over later duplicates. A missing month row must fall back to the total, and a period that spans two months must read both rows. I also drop the copy-then-swap into `nuovi` and write `m_tipi[t]` directly. This is acceptable because every store read happens inside `leggi` and `quantita`, before any assignment. If either throws `StoreError`, the existing catch runs and `m_tipi` has not been touched. The loop after that point does not throw, as long as `leggi` returns exactly `m_tipi.size()` rows of `Giorni` entries. That is an assumption I should check against its contract.

For tests, I want a grid that covers a month boundary. One type should have rows in both months, with one day at 0 (expect -1) and others positive. Another type should have no rows (expect Quantita), and a third should have a sigla in different case from TipiCamere. There should also be a test that a store failure leaves the previous `disponibilita` unchanged and `importaDaQV` returns false.